When a port fails to open or a request fails, the reason (errno text, libmodbus error, a timeout) travels to the code that builds the failure detail through a hidden per-thread side channel. That is fragile and easy to go stale. The reason should travel with the result itself, so Regwire_lastfailure always reports the reason that belongs to that failure.

Today failure.cpp keeps a map from thread id to a pending reason, guarded by its own mutex. It is not thread_local because LeakSanitizer trips over dynamic TLS in a dlopen'd library. Low-level code such as connect_context and Port::exchange calls set_reason. Callers like Port::open and with_port must call take_reason once before the step to clear leftovers, then again afterwards. A missed clear, or a path that sets a reason but returns OK, leaves a stale entry. If a thread exits with a reason still stored, its entry probably stays in the map.

The callers then build detail with Regwire_strerror when no reason was stored. I want every path that fails to return the code and its reason together as an Outcome, so the map, its mutex and the <thread> include can go. Once every user moves to Outcome, set_reason and take_reason drop out of the header too: Port::exchange, read_registers, Transport::open and connect_context, plus the chunked read/write helpers in the API layer. The fallback to Regwire_strerror on an empty reason stays at each place that builds a detail.

Tests should check that an open failure on a missing device reports the OS error text. A connect that times out should say "timed out connecting after" a number of ms. A failed request should report its own reason, not one left by an earlier call on the same thread.